When a display message from the server is longer than the display buffer, the client truncates the whole frame before parsing it. The trailing field is lost, no answer is sent, and the session hangs while the server waits. Long messages should still get an answer, and callbacks should still receive text short enough for their buffer.

In nqrGetDisplayResponse, each frame from ReceiveFramed is cut to kDisplayMessageSize - 1 bytes whenever it reaches kDisplayMessageSize. Only after that is it handed to cd->cursor for parsing. The frame carries a leading string, then an int code, a text string and an unsigned long value. If the text is long, the cut falls inside the text or just after it, so NextULong fails. The condition is then false, no SendFramed happens, and the server keeps waiting for an answer that never comes.

I want to parse the full frame and apply the limit only to the text field, right before the display callback. Callbacks probably assume the text fits the 1024-byte buffer, so that limit should stay. It now applies per field, not per frame. A test should send a frame whose text exceeds kDisplayMessageSize and check two things: an answer is still sent, and the callback receives exactly kDisplayMessageSize - 1 bytes with the correct code and value.